After a stall longer than the queued input buffers last, the recording runs dry. A buffer requeued to it then begins recording wherever the clock happens to be when the buffer actually arrives. The driver assumes the position it read just before the call. When the queueing call itself takes time, recorded audio lands at the wrong place, or clicks after the loss go missing, and the fixed round trip can no longer be relied on.

The wanted outcome: after such a loss, input lines up with the clock exactly again, and a test covers a slow queueing call.

Today requeueInput queues the oldest buffer again. The buffer's start is normally where the newest queued buffer ends. If inputClock reads a position already past that, the start becomes "now". That reading comes before the call. If the waveIn call takes a while, the buffer can begin later than the frame we stored. The converter then files its frames too early. Nothing read before or after the call pins the true start down, so choosing a better reading moment cannot fix it.

My approach is to stop guessing. When the clock plus a small dry margin has reached queuedEnd, I treat the recording as run dry and mark the port as restarting. Each buffer that comes back is then held back rather than requeued. Once all of them are held, restartRecording starts the recording again with every buffer queued back to back. Their starts are then known relative to a fresh position 0. To make that work, the clock becomes clockBase plus the port's widened position rather than just the raw position. Buffers still out when the dry run is detected may have started anywhere, so they are marked unplaced and their contents are dropped. Held-back buffers record nothing.

This touches inputPortDue and copyInputBlock. In both, a held-back start ends the scan. An unplaced buffer is skipped in inputPortDue. In copyInputBlock it is consumed once done and dropped. The output side needs the clock and an output position read together, and restarting the input shifts what the clock means, so the outputs probably have to be measured again afterwards. The best-of-tries reading in alignOutputs can move into measureOutput and the OutputReading struct for that reuse. Edge cases: a buffer may come back before the queueing call returns, so the start is still counted before the call. The restart must not trigger again while it is already under way. And which port serves as the clock has to stay consistent.

The existing lost-input test should run twice, once as it is and once with "queue_call_us = 300" in the simulator's settings so that queueing is slow. Both runs keep the same expectations. The round trip stays exactly input latency plus output latency plus the loopback delay, with min equal to max. Switches stay within two of the blocks due, and input blocks lost match the lost frames rounded up to blocks, plus at most one. I also add a check that at least eight clicks are found, so audio after the loss is really heard rather than silently dropped. Before each run I call release() and reset the host's switch count.